Today the `update` command takes any signed list the server offers as long as its version is newer. A list that would delete most or all of the addresses already installed is applied silently. A mistake on the server could wipe out a user's protection with no warning. By default, update should refuse a new list that removes more than half of the installed addresses, and leave the list unchanged. Users need a way to change that threshold, and a way to take such a list anyway on purpose.

The update entry point defines `--timeout` and `--deadline` and reads both through a small `wholeNumber` lambda. That lambda accepts any integer of at least 1 and reports "needs a whole number of seconds". It then fills a settings struct with the control socket, timeout and deadline before preparing the database folder. No option limits how much a new list may shrink the one in place, so nothing upstream of the update logic can say "stop".

I plan to add two options. `--max-shrink <percent>`, defaulting to 50, sets the limit, and `--accept-shrink` bypasses it. Rather than writing a second parser for the percentage, I'll generalise `wholeNumber` to take a minimum, a maximum and a unit string for its message. The percentage is valid from 0 to 100, and 0 must be allowed, so the old hard-coded lower bound of 1 can't stay. While the lambda is being changed, I'll also cap the two second values at 86400, which rules out absurd timeouts. Both values go into settings as `maxShrinkPercent` and `acceptShrink`. The actual comparison and the refusal message belong to the update logic, which probably needs new fields in the settings struct and a check before it writes anything. That part still needs a look.

Tests should cover these cases. An empty list replacing two addresses is refused with exit code 1 by default, and the message names the 50 % limit and suggests `--accept-shrink`. `--max-shrink 99` gives the same refusal, now naming 99. `--accept-shrink` succeeds and reports "-2". The database file must be byte-identical after every refusal. Existing tests whose server list drops the installed addresses need seeds that keep them, or they would now trip the check.